Several source files each carry their own small ASCII upper/lower-case helper, all doing the same thing under different names. Each copy keeps other bytes, such as parts of UTF-8 names, untouched, and the behaviour must stay that way. One shared version everywhere would remove the duplication and keep the case rules from drifting apart.

In this file, simchipfilename upper-cases each character of the model name with a local helper, uppercase, and then keeps the result only if safechar accepts it, otherwise writing '_'. The helper maps 'a'..'z' to capitals and passes everything else through. Other files hold near-identical copies: touppercase/tolowercase, upper_ascii, uppercased, a static uppercase member, and inline loops. The codebase needs them to stay ASCII-only so that UTF-8 bytes and locale rules never change the output.

I'll use a single header, base/ascii_case.h, with per-character and string forms of asciiupper and asciilower. Here I delete the local uppercase and call asciiupper(c). That is a like-for-like swap provided the shared char form maps only 'a'..'z'. A test should pin down that lower-case letters become capitals, that digits, '-', '_' and '.' are kept, and that bytes at or above 0x80 still turn into '_'.